The blur and depth-blur tests miss cases near the limits of the column-sum code. Nothing checks a window exactly as wide as the picture, or one column short of it, or pictures much taller than the window. There is no wide depth-blur table with a selected id, and no picture whose window sums pass 2^31. The blur's handling of edge columns and of large sums is being reworked, so these shapes need tests that compare the fast paths exactly against the literal reference. The test file also needs rewrapping to the project's wider line length.

Today the parameterised blur suite covers radii 0 to 7, radii past the width and past both sides, one-column, one-row and one-pixel pictures, and id selection on a 13 x 9 picture. The depth-blur suite covers a similar set on 13 x 9 and 11 x 8 pictures. Every case is compared against `literal::Blur`, which is the right oracle. But almost all of these pictures are only a few rows taller than the window. None sits where the window width meets the picture width. The only large-sum test is the one for windows taller than 32768 rows, and it uses the plain blur, not the depth blur.

The reason for new cases is the rework of `ColumnBlur`. It will no longer keep one zero column on each side. It will keep `min(reach_, width) + 1` of them. It will also build a table of 1 / k and form the raised reciprocals from 1 / rows times that table, instead of dividing for every width. Each of those choices has a boundary. The padding switches from "as far as the window reaches" to "cut to one" when the reach meets the width. So on a 13-wide picture I want radius 6, where the window of 13 fills the width exactly, and radius 12, one under the width. I also want a radius whose window of 11 fits whole inside a row. Those three sit right on the switch. Writing them as table rows is cheaper than a bespoke test, and the existing literal comparison catches any off-by-one in `Column()`.

Row handling needs its own cases. Rows enter and leave the column sums one at a time only when the picture is much taller than the window. So I add a 9 x 40 picture with radius 3, and the same picture with radius 25, where rows mostly enter alone. For ids, I add a 37-wide picture selecting id 2, so that many separate runs cross wide rows. On the depth side I add 9 x 60 and 17 x 50 pictures. That checks the summed-table rows are kept as long as some window still reaches them, and no longer, both with and without id 0 selected. I also add a 31 x 23 case with max radius 9, so that many runs of differing radius cover an odd width.

The larger gap is overflow. The change also brings in a comment stating that windows of 183 x 183 and more can sum past 2^31, and that such pictures then take 64-bit sums. I need a picture just big enough for that, 190 x 186, with max radii of 90, 91 and 400. Radius 90 gives a window of 181, just under the stated size. Radius 91 gives 183, right on it. 400 goes far past the picture. To keep the literal loop affordable, nearly every pixel sits at the focus, so it stays sharp. Red is set near white, 65535 minus i mod 3, so the sums are close to their largest. A handful of pixels are pushed far from the focus, including one corner, and one is set to the 1e30 background value. The full output must match the literal blur exactly, not just red.

The refactors elsewhere, `platform::Allocate` and the shared benchmark timing helper, should not change results. The existing suites should still pass unchanged, and I leave their expectations as they are. `inverse_` must be freed in the destructor alongside the other buffers.

Finally, the formatter's column limit is probably being widened. That is inferred from the benchmark sources being rewrapped the same way. So I rewrap this file's long initialisers, `ASSERT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` tables to match, without changing any values in them.